The test that checks oversized encodings are not reported as errors checks each output JPEG's existence separately, ahead of reading its info. When a file is missing or unreadable, the failure should appear at the point where the image is read and name the path.

For each of the three outputs c0.jpg to c2.jpg, the test first asserts fs::exists and checks the 40 KiB size limit, and only then asserts GetImageInfo. The existence check duplicates the read: if GetImageInfo succeeds, the file is there. The catch is that the path is only attached to the existence assertion. The GetImageInfo assertion carries no message, so if the file exists but is unreadable, the failure does not say which file broke.

I plan to drop the existence assertion and attach O to the GetImageInfo assertion. The size check moves after it, so fs::file_size only runs on a file that has already been read. The behaviour being pinned down stays the same. There are still no error lines, each output stays at or below 40u * 1024 bytes, and each keeps its Exif. This also fits the Photos tests, which are moving their repeated load-and-check steps into a shared helper.